Today a run on several processes falls back to holding the whole mesh on every process as soon as checkpoints are asked for, or when it restarts from one. Large decks then lose the memory saving of each process holding only its own columns, and that is the case where long runs most need checkpoints. Checkpointing and restarting should also work when each process holds only its own columns. A checkpoint must stay the deck's state, so it reads and writes the same as in a single-process run.

Right now holds_own_columns returns false whenever io.CKPT.ON is set or io.CKPT.RESTART is not empty. The reason is that write_checkpoint and restart_state use the records' arrays directly, and those are sized to the deck's mesh. On a cut mesh each process holds only its own nodes, and the surface state (ATMPOT, IFATMP, SATSUR…) and the tetrahedron velocities are local too. I could make the writer handle parallel output row by row. That would touch the checkpoint file format and every array it holds. A swap is simpler. Just before a write, state_whole gathers each state array to process 0, in deck numbering, and puts it in place of the local one, keeping the local one in kept_reals, kept_ints and kept_rates. After the write, state_own swaps the local ones back. So the writer still sees deck-sized arrays and does not change. A restart works the same way in reverse: state_empty gives every process deck-sized arrays, the reader fills them, and state_take keeps only what the process owns. Each of these does nothing when the mesh is not cut.

To gather surface state I need own_surface and surface on the view, filled in view_start the way the nodes and elements already are. SATSUR is the edge case: process 0 alone writes it, so it is copied from the view instead of being gathered. The restart path has to pass the view's dim and msh to extra_rows_again, on process 0 only. checkpoint_step, checkpoint_end and restart_state need the view passed in. A test should write a checkpoint with several processes, restart from it, and get the same results as an uninterrupted run and as a single-process checkpoint.